When I import a page of the purchase list and copy the next page while the import is still running, for example while the register file is being saved, the next page disappears from the clipboard without being read. The import empties the clipboard when it finishes, whatever the clipboard holds by then. The same happens when an import finds nothing new or no rows at all. I want only the table that was actually imported to leave the clipboard. Anything copied meanwhile should stay and be imported in its turn, so I can page through the list without losing pages.

`ImportClipboard` currently calls `CopyToClipboard(app, "")` at three points: in the `TableOutcome::NoRows` branch, when `added == 0`, and after `SaveRegister` reports `Saved` or `SavedAfterReload`. None of these checks what the clipboard holds at that moment. Saving and pumping the window take time, so a page copied during the import gets wiped before anyone reads it. The cause is the unconditional clear. The import already has the text it parsed, so it can compare that text with the clipboard before clearing.

I want one helper that empties the clipboard only if it still holds the imported table. It should ask the system with `freshText()`, not `text()`. The Qt port serves the last fetch until a change notice arrives, and the notice for another program's copy may still be on its way. If I compared against the cached text, it would still show the old table and I would wipe the new page anyway. Before comparing, I pass the fresh text through `withCrLf` so line endings match the form the parsed text is probably already in. If `ClipboardBusy` reports that the clipboard is busy, I leave it alone. In both other cases I call `ReleaseClipboard` afterwards. The helper reports whether it emptied the clipboard, found it replaced, or found it busy.

The three call sites differ. After a save or when nothing new turned up, the result does not matter: the replacement simply stays for the next tick. In the `NoRows` branch, a replaced clipboard should also `ClearBusy`, so the page copied meanwhile waits for no click. I need to check that clearing busy there does not fight the status text that branch shows.

The test should cover all three paths. For the save path, a `saveStepHook` copies the next page at `SaveStep::WriteTemp`. For the nothing-new and no-rows paths, `onPump` copies it on the first pump. After each import the clipboard must still hold the next page. A second import, resumed first if the busy tag is left at "xS", must add exactly those two rows, each once by its KSeF number, and must leave the clipboard empty. Separately, the Qt clipboard needs a test that `freshText()` sees a copy made with change signals blocked, and that a cleared clipboard reads as empty.